The chart view reports its rectangle to the chart controller in screen coordinates. The drawing surface then has to subtract the view's screen origin again, which it reads from the view across threads. As a result, moving the main window or the view re-sends a size notification, and the plot area depends on where the window sits on the desktop. The chart should always cover the view from its own top-left corner, wherever the window goes.

Today CLevantoView::ScreenRect maps (0,0) to global coordinates and returns that rectangle, and SendSizeNotification hands it to CChartHolder::Resize. To keep it current, the view overrides moveEvent and showEvent. It installs an event filter on its top-level window to catch Move events, and it caches mapToGlobal(0,0) in m_origin under the mutex so the render thread can read it through IFrameSink::ClientOrigin. CDevGDI::SetPlotArea then subtracts that origin to get back to client coordinates. The round trip only converts a client rectangle to screen and back. It forces the move tracking, and it leaves a window between the move and the next notification where rect and origin can disagree.

I will have the view report its client rectangle directly: {0, 0, width(), height()}, named ClientRect. Once nothing depends on screen position, I can drop moveEvent, showEvent, eventFilter, UpdateOrigin, m_watchedWindow, m_origin and the ClientOrigin override, along with the QEvent include. resizeEvent alone still triggers the notification. CChartHolder must pass ClientRect both to Create and to Resize, and its parameter name becomes clientRect. SetPlotArea should take the rect as given when a window is attached. Without a window it still normalises to start at the origin. The IFrameSink interface itself loses ClientOrigin, and any other implementer probably needs a look.

The chart-picture clipping still uses the view's on-screen position, so I need to check it does not depend on the removed origin. In the existing test that moves the window partly off screen, I'll replace the ClientOrigin assertion with one that checks the current surface's state rect equals {0, 0, view width, view height}.